The bad-input tests for the old Access (Jet) reader have grown into several small tests that repeat each other: separate tests for a text file named like the main database, an empty settings file, a missing file, recognition by header, and a settings database opened as the main one, plus a slow loop that truncates a whole fixture at many points. Slim the suite so each refusal is checked once, in one readable place. Every refusal reason must still be pinned, and the check that a refused file leaves the folder untouched must stay.

Today the fixture class has four tests on bad input besides the long-value chain one. TruncatedMainDatabaseIsRefusedAtEveryCut copies VELK_a.MDB nine times at different cut points and expects ReadLegacyMain to fail with the file name in the message, and "is damaged" only for page-aligned cuts past the middle. FileWithTheRightNameButOtherContent writes a CSV as VELK.MDB and an empty SetupVELKF.MDB and checks both are "not an Access (Jet) database", then opens a missing file. RecognisedByHeaderNotByName checks FormatOfFile on a renamed fixture and on a settings fixture. SettingsDatabaseOpenedAsTheMainOne crosses the two readers and checks the "has no table" messages.

The last three do one thing: a file is judged by its content, and a reader given the wrong kind says why. I want them as one table of cases, each naming which reader to call, the file, and the text the error must contain. ReadLegacyMain and ReadLegacySetup return different types, so I cast each to bool inside a conditional to pick between them. The missing-file check against JetFile::Open stays after the loop on its own, since it goes through a different entry point. That is why I prefer a table over four copies of the same three lines: the cases read side by side.

One collision needs care. All these files live in the same dir_. Copying the configured settings fixture without a name would probably land it as SetupVELKF.MDB, the same name the empty-file case writes. So the copy is named other.MDB. I also drop the FormatOfFile check on the first-run settings fixture: the renamed notes.txt already shows a Jet4 header is found whatever the name, and the configured settings copy is read as Jet before it is refused for lacking Aircraft.

The folder check changes shape. I take the listing after the text file and the settings copy exist, and the empty settings file is written as the case list is built, after that point. Comparing sets exactly would need me to name the empty file's path outside the loop. So I assert the listing grew by exactly one entry, the empty file, and say so in a comment. A missing file opened by JetFile::Open must not create anything, and that count covers it too.

The truncation loop goes entirely. It is the costliest test here: nine copies of the fixture cut at different points, each read through. Its checks are loose: it demands "is damaged" only for some cuts and otherwise just the file name. The long-value chain test already drives a damaged main database to refusal through broken links, and the header cases cover files too short to be Jet at all. I still need to confirm that a file cut short at a page boundary is refused somewhere else, probably in the start-up or conversion tests. If it is not, I should keep one or two cuts rather than none.

What the merged test must pin: the text file as main and the empty file as settings both say "is not an Access (Jet) database". The settings copy as main says "has no table Aircraft", and VELK_a.MDB as settings says "has no table Setup". The missing file says "does not exist". Each reader returns false. The folder ends with only one file more than when its listing was taken before the cases. The failure message prints the error, so a changed wording shows what was said.